When a consignment entry is made for a lot-controlled product, the consignment and its movement record only the total quantity. The lots typed for the item are lost. The consignment and its entry movement should each carry the split by lot (code and quantity), so consigned stock can be traced per lot.

Today PGravaConsignacaoItem reads the item's stored lines through LinhasGravadas. For each line it calls consig.PGravaItem with the product, the grade taken from the key, and the quantity in the stock unit. Nothing about the lots in m_lotes reaches the consignment, so CONSIGNACAO and MVCONSIGNACAO hold only totals. I'll give PGravaItem an optional list of (lot code, quantity) pairs, defaulting to empty so other callers don't change. For an entry it will record those pairs against the new consignment id and the movement id that FGravaMvConsignacao returns.

On the form side I build the list from m_lotes only when there is exactly one stored line. If the item is spread over several grades, the lots can't be assigned to a grade, so I pass an empty list. The test should enable lot control in PARAFAT and on the product, enter an item of 8 with lots L1:5 and L2:3, and then check three things: one '05' movement of 8, CONSIGNACAOLOTE holding L1:5,L2:3, and the same split in MVCONSIGNACAOLOTE.